The soak test that streams numbered reports through the simulated kit and unplugs and replugs it gives unreliable loss figures. A report can be stamped with the old plug generation, but sent after the kit has already been pulled. A gap inside one connection is then misreported as an unplug loss, or the reverse. The start figures are also taken before the waveform recording has opened its spill file, so descriptor growth looks bigger than it is. Long runs print nothing until the end. I want exact attribution of losses, a fair baseline, and periodic progress figures during long runs.

Right now the producer thread stamps each report with `generation_.load()` from an atomic and calls `kit_.injectReport`. The GUI thread, in the cycle loop, calls `producer.nextGeneration()` and then `kit.unplug()` as two separate steps. Nothing orders these against the producer's send. The producer can read the old generation, then the GUI bumps the counter and unplugs, and only then does the report go in. That report carries the old generation but was sent while the kit was away. The reverse interleaving is possible too. `Receipts` separates `lostInConnection` (a gap between two reports of one generation) from `lostAtUnplug` (a gap across a generation change), so any misattribution makes real in-connection loss look like unplug loss, or the other way round. The whole point of the split is to catch in-connection loss as a bug signal.

The fix is to make bumping the generation and unplugging one atomic step with respect to each send. I'll give the producer a `sendMutex_`. The producer holds it while stamping and injecting one report. A new `Producer::unplug()` takes the same lock, increments the generation, and calls `kit_.unplug()`. Then every report stamped with the old generation is injected before the unplug, and every later report carries the new one. `generation_` becomes a plain `uint8_t` guarded by the mutex, and the atomic goes away. I considered keeping the atomic and just reordering (unplug first, then bump), but that only moves the race. The read and the inject still aren't one step.

Locking per report inside the `while (sequence < due)` loop costs one uncontended lock per report. That's fine at test rates, and it keeps the GUI's unplug from waiting behind a long burst. Replug needs no lock: reports sent while the kit is away are lost under the new generation, and the next received report of that generation will show a generation change. So they land in `lostAtUnplug`, and I'll reword that comment to say it also covers reports sent while the kit was away. I still need to check that `kit_.unplug()` doesn't block on something the producer thread needs, or this could deadlock. It probably just flips state. Generation wraps at 256, but consecutive cycles still differ, so that's harmless.

The baseline has its own problem. Currently `runEventLoop(500)` is a fixed warm-up. Whether the waveform log has spilled by then is luck, so a spill file opening after `start` shows up as a leaked descriptor. I'll instead wait with `runUntil` until `form1.waveformLog().spilledBytes() > 0`, capped at 5000 ms, then settle for 200 ms before `processFigures()`. The producer's lock needs `<mutex>`. The `<QComboBox>` include probably serves code elsewhere in the file that I still need to check.

For long runs, a `QTimer` every 600 s will print an interim line: elapsed seconds, sent and received counts, in-connection losses, duplicates, out-of-order, fds, threads and RSS. It stops before the unplug cycles begin. A test should pin down that `lost_within_connection` stays zero across many unplug cycles at a high rate, and that the fd count at the end matches the start.